Lumatag stops at the splash screen. With a screen there is no main window and no menus: the splash timer just quits. Given an address list on the command line, with or without a screen, it only prints that adding barcodes is not built yet, reads nothing and exits successfully. Users want the main window with its menus. Its add-barcodes command should open the list, guess and confirm its fields and run the setup dialogs. A list on the command line should start that same flow after the splash. The exit status should say whether barcodes were added.

Right now `main` loads settings and, when there is a list on the command line, calls `startRoad`. That function sets preference line 2 to "0" through `prefsList.set` and prints the not-built message. In the windowed case the splash's `onTimer` does the same and then calls `QApplication::quit()`. The comment there admits that the main window and menus are still to come. So the interactive program never gets past the splash, and the console run always returns 0 no matter what.

The other half of the work, opening the address list, detecting its type, guessing field roles and checking them, now lives in the app layer. `main` only has to build the road and drive it. I will add a single `runRoad` helper that both paths call. It takes a `platform::ui::Ui&` so the console and Qt front ends share it. Inside it I construct the table picker, a `BarcodeProgress`, the preference and Intelligent Mail setup dialogs, and a `RoadContext`, then call `AddBarcodestoaFile1Click`. The writer step stays a stub that reports it is not built, so the road itself is real even though barcodes are not written yet. Keeping one entry point avoids two copies of the dialog wiring drifting apart. `ConsoleUi` now takes the program name too, probably so that console prompts are labelled.

Where `prefsList.set(2, "0")` used to be, I call `settings.setInMemoryOnly(2, "0")`. The old comment promised that the saved preference stays as it was, and a plain set might end up written back when the road saves other settings. That promise has to hold on both paths. In the headless branch the exit code becomes 0 only when `done` is true, and 1 otherwise.

For the windowed case I create a `QtUi`, title it, parent it to a new `TMainWindow`, and route progress and pacing to the window. I register the road views with a help opener that asks the shell to open a page under the program directory. I do not check the shell's answer, so a missing page stays silent. Menu handlers are dispatched by name: add barcodes, printer setup via `QPrintDialog`, exit, About (which reshows the splash with `Tag = 1`), a "later version" notice for the tag commands that are not built, and anything else looked up in `helpPages`. The splash timer no longer quits. When the program was given a list, it sets the in-memory preference and runs the add-barcodes command through the window.

The delicate edge is closing while a road is still inside its dialogs. Qt runs nested event loops there, so `onClose` or Exit can fire mid-road. `EndApplication` therefore resets the settings only when `window.commandRunning()` is false. Otherwise the road would be left holding a dangling reference. When the road's result asks to terminate, I exit with 0 or 1 according to `done`. The add-barcodes handler also returns early if loading the settings failed, because the splash's activate handler already reported that and exited with code 1.

Most of the testable logic sits in the address-list and road code, and the fixture-based tests there cover the guesses. For this entry point, a test should check that a headless run with a list returns non-zero when the road does not finish. It should also check that preference line 2 is changed only in memory and is never persisted. Dispatching an unknown handler that matches a help page should open that page and nothing else. Whether the window's command tracking reports "running" during a nested dialog still needs a look in `TMainWindow`.